Inside noaaEvent, the early exits in the sunrise/sunset iteration loop take two lines each, with the condition on one line and the return or break indented beneath it. This is purely a style issue: the function should read more compactly and match the single-line form of short guards, with no change in behaviour.

Right now the loop in noaaEvent computes cosH and bails out with std::nullopt when it falls outside the range from -1.0 to 1.0, since the sun never reaches the zenith that day. Later in the loop it breaks when atEvent is false. Each of these guards is a one-statement if split across two lines without braces. That takes vertical space and is the kind of brace-less split that invites a mistaken edit later. I'll collapse each guard onto its condition's line. I won't add braces, because single-line guards keep the numeric body of the loop easier to scan.

This is a whitespace-only reformat. The conditions stay exactly as they are, including the strict comparisons against -1.0 and 1.0, and so do the returned values and the control flow. No test should change outcome. Existing tests for polar day/night (nullopt) and ordinary sunrise/sunset times should pass unchanged. If other files get the same treatment, I'll check them for the same pattern, probably through the formatter configuration.